The uniformity test that the window and the command line share does too much in one call. It shows and hides the Calculating notice, calls back into the window so the Results page pictures can be drawn, and writes the report. The command line has to fake a notice and pass its options through the window's text fields. The field names are the window's Dutch control names. I want the shared run to stop at the analysis and let each front end write the report and show its own extras. The notice should belong to the window alone. What the user sees, including message order, must not change.

Today ButtonCalculateClick fills a SettingsFields from the edits and hands it to RunAnalysis with a WindowRunHost. That host does three jobs. It turns ShowMessage into message boxes. It forwards ShowNotice and HideNotice to formCalculate_. Its ResultReady builds a RunResults through an out-reference, so the Results page can be filled while the result and prepared pixels still exist. Inside the run, a NoticeGuard drives the notice, and the report is written there as well. Guarded also hides the notice in its catch, as a backstop, because the notice has no close button.

The cause is that a window concern, the notice and the page pictures, has leaked into the shared interface as virtual hooks. The command line does not need them. It also has to build string fields for a run that could take numbers. I am splitting the run into two steps. The first reads and checks the settings and can refuse with a message. The second analyses and returns an outcome holding the result and the pixel preparation. The caller writes the report from that outcome. With that split, RunHost shrinks to ShowMessage, and ResultReady goes away. The window no longer needs a callback to reach the result, because it has the outcome in hand.

I could keep the hooks and only rename the fields. But then the callback and the out-reference to a unique_ptr stay, and every front end keeps carrying notice methods. Instead I show the notice with a small scoped object in the window. Its destructor hides the notice on every exit from the calculating block, including an exception from the analysis, from PrepareRunResults or from WriteResultsReport. That makes the extra HideNotice in Guarded redundant, so I drop it.

Order matters. ReadSettings runs before the notice, so a refusal never flashes it. It also checks that an image is current ("Select a Dicomfile first"), which is what makes dereferencing image_ afterwards sound. Under the notice, the pictures are prepared first and the report is written second. The notice is hidden before either final message. When the analysis gives no outcome, the window shows kPixelDataIncomplete. I believe the old run showed that same message itself, but I need to confirm the text and that both constants are visible from the header. On success the window shows kResultsWritten and only then fills and enables the Results page. A failed or throwing run therefore leaves the page as it was.

The other parts follow from this. The SettingsFields members become FirstRow, LastRow, FirstColumn, LastColumn, BoxCm, RoiDeviation and PixelDeviation, with the Dutch control names kept as comments. SetDefaultsFromTags uses a shared whole-image area helper with numeric fields instead of its own max(count - 1, 0) arithmetic, and the command line uses the same helper. The command line now builds AnalysisSettings directly and calls the report writer itself. Its host loses its notice methods, and the window now includes ReportWriter.h.

Tests should pin down the following. A refused setting shows its message, never shows the notice, and leaves the page alone. A missing outcome shows the incomplete-pixel-data message and leaves the page alone. An exception during analysis or report writing still hides the notice and reaches the error dialog. A successful run writes the report, shows the written message after the notice is gone, and then enables the page. The whole-image defaults should come out as 0 for an image with no rows or columns, and as rows minus 1 and columns minus 1 otherwise, matching the old window.